The combined statistics screen recounts the all-time statistics over the whole log every time it loads, even when nothing has changed since the last count. On large logs this is slow. A costly result like this should be reused while the database content is the same.

Today `getCombinedStat` calls `getPeriodStat(nullopt, nullopt)` on every load. That runs the full transition counts over the log each time. To keep a result safely, readers need a cheap way to tell whether the database content may have changed. The connection wrapper offers nothing like that yet. I plan to expose a value that combines three things. The first is a count of successful `open()` calls, kept under the lock, so a reopen, possibly of another file, counts as a change. The second is `sqlite3_total_changes64`, which catches writes through this connection, including ones later rolled back. The third is `SQLITE_FCNTL_DATA_VERSION`, which catches commits by other connections.

I prefer this to invalidating by hand at every write site, which would be easy to miss. It returns nothing while the connection is closed or if the file control fails, so callers just recompute. The value needs defaulted equality so it can be compared directly, and I'm adding `<cstdint>`. The reader compares the value before and after counting, and keeps the result only if the two match. A test should show that the value changes after a local write, after a rollback, after a commit from another connection and after a reopen.